The tray menu's "new version" entry is still switched off, even though the update download window now works. Users have no way to open it from the tray, unlike settings, task types, report, month view and about. That entry should be live like the others.

TrayItems lists the tray entries in menu order, and the static_assert on InEnumOrder guards the action table's order, not this one. The comment above the table says a window that lands turns its item on there. Every entry has true as its last field except ActionId::NewVersion, which is still false. I read that field as "this action's window exists, so the item is enabled". The update window is in place and wired into the application, so leaving the flag off hides a working feature. The right fix is to flip that one flag. Special-casing NewVersion wherever the menu is built would be the wrong way, because the table is the single place these switches live. The order and the first field stay as they are.

The first field is true on a few Exit rows. I am not sure what it means, so I leave it alone. A test should build the tray menu and check that the NewVersion item is enabled. It should also check that choosing it reaches the same path that opens the download window. No other entry's state should change. I should also probably check whether any existing test expects NewVersion to be disabled.